When this node adopts a longer chain from a peer, transfers it had already put in its own blocks and acknowledged to submitters can be lost. If the node is not the leader for the current slot, the re-applied actions fail for the slot and are dropped. If the adopted chain happens to hold the same id for a different action, ours is wrongly treated as already included. A restart forgets them too. Acknowledged actions should be applied exactly once: kept in order until this node may make a block, settled only by a block holding the identical envelope, and kept across restarts.

Today, after `replace_chain` adopts a peer's chain, the adoption paths call `reapply`, which slices the abandoned envelopes into batches of 64 and runs `finalize_batch` on each at once with the node's validator address and slot length. Any failure is printed and the action is dropped. That includes a whole batch that `finalize_batch` refuses, which I expect happens outside the node's slot. So an action the submitter was told succeeded can vanish only because a peer's fork won while someone else led the slot. The abandoned set is also computed by comparing ids against the adopted chain. A block in theirs that reuses "o1" for an unrelated action therefore hides our "o1" completely. Nothing about these actions is written to disk, so a crash or restart in between loses them as well.

I want the chain to own these actions rather than the network layer. I'll give `Blockchain` a `waiting` vector of envelopes in their original order. The invariant is that none of them is in `blocks`. A `make_waiting_blocks(proposer, slot_ms)` call turns them into blocks of at most `WAITING_PER_BLOCK` (64, the batcher's bound) and returns a `WaitingBlocks` holding the blocks, the per-id failures and `left`. When the node may not propose, it makes nothing, fails nothing and leaves the queue untouched. `reapply` then shrinks to a call into that, and `report_adoption` prints how many still wait. I prefer this to keeping the batching in the network code and retrying on a timer. The batcher already wakes each second and can put waiting actions first into the next block it makes. A submitter's own action then lands after the re-queued ones, so ordering holds.

Settling has to compare whole envelopes, not ids. An accepted block from `try_append`, or an adopted chain, removes a waiting action only if it holds the identical envelope. The same id carrying a different action leaves ours waiting. The abandoned computation in `replace_chain` needs the same fix. This matters for correctness: in the reused-id case, bob's 5 must still be credited after the adoption and a later block.

For persistence, whenever `waiting` changes with a data directory, I'll write it as a compact list to its own file next to the stored chain. On load I'll read it back and print "[chain] N action(s) of abandoned blocks wait for a block of this node". Because the chain and the file are two writes, a crash can leave an action both in a stored block and in the file. The loader must drop any waiting action that the loaded chain already holds as an identical envelope.

Edge cases: when `finalize_batch` fails for an individual action, that action is dropped with its error, as in any batch. When nothing is abandoned, the queue stays empty. `proposer` may be nullopt, for a chain that is not validator-gated.

The tests should pin down several things:
- The reused-id case yields "o1" as abandoned, and an acknowledged transfer survives the reuse and is applied once.
- Outside the slot, `make_waiting_blocks` returns no blocks, no failures and `left` of 2, with the chain length unchanged. Inside the slot it makes one block, in order, proposed by the leader.
- `try_append` with a same-id different action keeps the action waiting, while the exact envelope settles it. An adopted longer chain settles it too.
- The file contents match `write_compact_list`, the log line appears on load, and a stale file entry already in a block is filtered.
- On the batcher side: waiting actions go first, an idle leader still flushes them, and outside the slot submissions are refused with "not the leader for slot" while the queue stays.